The transaction window (frmtransaksi) can only send a guest's receipt to a printer. When no printer is installed, the Cetak button fails with an error, and there is no way at all to get the receipt as a file. Staff need to save the receipt as a PDF, named and placed where they choose, without needing a printer. It should work while a record is being added as well as for a saved one. The PDF should lay out the same lines Cetak prints, in the same typeface. If the file cannot be written, the user must be told.

Today Cetak builds the receipt inline. It passes box(1), box(3), box(4), box(7), box(8), box(10) and box(13) to Receipt::text and hands the result to the platform printer with Receipt's font family and point size. If there is no default printer it shows the no-printer message and stops. Nothing else in the window can produce the receipt, so a PDF is out of reach whenever a printer is missing. The report windows are gaining Pratinjau Cetak and Simpan sebagai PDF items alongside this work. The receipt form should match them.

I want the receipt text in one place so the printout and the PDF cannot drift apart. I'll pull the Receipt::text call out into a const receiptText() helper. Cetak will use it and so will the new SimpanPdf slot. For the PDF itself I won't route through the Printer interface. Its printText path depends on an installed printer, and the point of this feature is to work without one. Instead I'll build a PrintLayout from the receipt text, font family and point size, then give it to PdfFile::write with the document title "Kuitansi". That is the same layout machinery QtPrinter now uses, so the typeface and line handling match the printed sheet. A receipt fits on one sheet, so unlike the report window I'll skip the WorkProgress wrapper and the progress callback.

The file name comes from Platform::fileDialogs().saveFileName with PdfFile's dialog title and filter, preset to "Kuitansi.pdf". I'll pass the result through PdfFile::withExtension so a name typed without ".pdf" still gets it. An empty name means the user cancelled, and I return quietly. If write reports a failure, I'll show PdfFile::failureText and failureTitle with the Critical icon, as the report window does.

The button is a new QPushButton "Simpan sebagai PDF" with object name cmdSimpanPdf. It goes at position 8 in the button bar so it lands after Keluar. It also joins the tab chain after the print button. The form needs three new includes, for FileDialogs and for the PdfFile/PrintLayout headers.

Tests should pin down several things:
- The button order across the bar, with cmdSimpanPdf last, and its caption.
- Clicking it while adding a guest, with no default printer, asks the file dialog exactly once, with the title "Simpan sebagai PDF..." and the preset "Kuitansi.pdf".
- No printer job is queued.
- The written file, with ".pdf" appended, holds one sheet whose lines match the Cetak receipt.
- The PDF embeds a single monospaced font.
- Pointing the dialog at a missing directory produces exactly one Critical message titled with the PDF failure title.